Today an xlsx package that lacks [Content_Types].xml fails to open with "Can not find file [Content_Types].xml in ZIP", so the whole workbook is lost. Its parts can still be found through their relationships. Such packages should open and read their workbook and sheets, and the loss should be reported, not thrown.

Right now the OPC open treats a missing [Content_Types].xml as fatal. It sits in the failed-open table of OpcBackends beside "no workbook" and "two workbooks", and each of those must leave the package closed. Yet the content types are only a cross-check. The package relationships _rels/.rels name the workbook, and the workbook's relationships name its sheets. So the open can go on from the relationships alone. I will make it record a loss for what it could not check instead of throwing. A loss rather than silence matters because the reader of the workbook then learns that part of the frame was gone. Other packages that really have no workbook still fail as before, so this case should not be folded into a general "ignore errors".

In this test I take the noTypes case out of the failure table and open it directly instead. A test should pin four things: the open succeeds, ReadWorkbook returns "<workbook/>", OpenAndReadSheet(u"rId1") returns the sheet content, and Losses() holds exactly one entry, "[Content_Types].xml not in the package: the parts found through their relationships alone". It should also close the package cleanly afterwards. The workbook-level tests elsewhere expect that same text as a W2023 content-lost warning. A test there that expected a throw for a package without content types within the sheet cap now has to expect the book to load.